The login window does not give screen readers the same accessibility support that the lobby window is getting. Its controls should be announced properly to assistive technology, so that blind users can sign in before they ever reach the lobby.

Right now LoginForm's constructor sets the object name, the title and the fixed twips size. It does nothing to make the window accessible. The accessibility work is moving into a shared header, qt/Accessibility.h. LobbyForm now calls installAccessibility() first thing in its constructor. RowView no longer installs its own accessible factory, and it now reports tree rows through the shared tree code. If the login form skips that call, screen readers probably get nothing from it until the lobby opens, which is too late for someone who needs to log in.

I could give LoginForm its own per-widget factory, the way RowView used to work. Reusing the single shared entry point is better: it keeps one place for registration. Because LobbyForm can be built as well, the installation probably has to be idempotent, and I still need to check that. The call goes before any child widgets are made, matching LobbyForm. A test should build a LoginForm alone and check that QAccessible returns working interfaces for its controls.